On the study screen, the clip list lays itself out from scratch far more often than it should. Playing a clip stamps it as studied and marking a clip changes its status, and either one makes the whole list rebuild, which is slow for projects with many clips. Scrolling to rows the list has not placed yet also re-measures every clip title each time, so scrolling stutters on long lists. The list should keep its rows in place and redraw only the rows that actually look different, and scrolling should stay smooth.

Right now `ClipListModel::setContents` keeps the rows only when the project id, the clip count and every clip compare equal, and the list is not empty. Any difference in any field of any `ClipEntry` makes `sameRows` false. That includes the studied stamp that playing a clip writes and the status that marking changes. The model then takes the path that lays the list out anew. When rows are kept, only the project rows and the old and new selection get `dataChanged`. The cost is that ordinary study actions go down the expensive path even though nothing about row positions or heights has changed.

Row heights come from the title, so the test that matters is whether each clip keeps its `id` and `text`. I will walk both lists in step. Keeping the rows needs the same project id, the same size, a non-empty model and matching id and text at every index, and the loop stops at the first mismatch. A clip whose `startTime` or `endTime` differs gets its row, offset by `firstClipRow`, added to the rows to refresh. I add the previous and current selection to the same set and emit `dataChanged` for each entry at or above `firstClipRow`. That check also filters out a selection on one of the project rows, which the first signal already covers. A row can appear twice, which only means one redundant signal. I still need to confirm which other clip fields a row draws. Times are probably among them, and any other field shown in a row would also need to mark that row as changed.

The second cost is in `ClipListDelegate::sizeHint`. For each clip row it calls `clipRowHeight(title, width)`, and the list repeats that on every scroll to a row it has not placed. I will cache heights per title in a mutable `QHash<QString, int>`, keyed by title rather than by row, because the height depends only on the title and the width. I will clear the cache whenever the width differs from the one it was filled at. I will also clear it once it grows past 20000 entries so it cannot grow without bound. The extra top padding for the first clip row stays outside the cache, because it depends on the row's position and not on the title. The header needs `<QHash>` and two mutable members, since `sizeHint` is const.

Tests should check several cases. Changing only the studied stamp or the status must not reset the model. A changed time must emit `dataChanged` for exactly that row plus the project rows and the selection. A changed text or id, a different size or a different project must lay the list out anew. Calling `sizeHint` twice must give the same height, and changing the width must give a freshly measured one.